The window class is tied to the whole application object, and every control holds a reference to its window and reaches back through it for scale, fonts, error handling and modal results. A window therefore cannot be built without a complete application, and a control cannot exist without a full window behind it. That makes the window layer hard to test in isolation and lets each layer reach into the one above it. Windows should depend only on the little they actually need from the program, and controls only on what their window hands them.

Today TForm stores a TApplication& and calls it directly for Scaled, Scale, Guard, MainForm, MainFormIsUp, Terminated and Terminate. MakeControl passes *this to every control constructor, so each TControl keeps a TForm& owner_ and exposes it through Owner(). A control also applies its own font through ApplyFont, which has to know about fit groups, and those belong to the form. The dependencies run upward at every level, so the form source includes application.hpp, and the controls header needs TForm to exist.

For the form I want a small abstract base, WindowHost, declared next to TForm. It holds what a host owns as plain state: scale_, dpi_, the DesktopFont and the terminated flag, plus non-virtual accessors for them and Terminate. Only Guard, MainForm and MainFormIsUp are pure virtual, because those really depend on the application. TApplication derives from it and marks those members override. I considered a forward-declared TApplication with a narrower include, but that still ties the form to one concrete class, and a test could not supply a lighter host. The destructor is protected and non-virtual, and copying is deleted, so nobody deletes a host through the base. Scaled rounds with std::lround, so the form source now needs cmath.

For controls I do not want to hand over a narrowed TForm either. Instead each form builds a ControlContext value that holds scale, dpi, a pointer to the host's font and three callbacks. guard forwards to host_.Guard, caption_changed goes to a new private CaptionChanged on the form, and modal_result goes to SetModalResult. Controls keep a const reference to it. The context has to outlive the controls, which holds because it is a member of the form, and the form cannot be copied, so the this captured in the lambdas stays valid. It must be filled in the constructor body before Build runs, since MakeControl passes it to every control. MakeControl itself can then become const. ModalResult moves into the controls header, because a button needs it and no longer sees the form.

Font application moves to the form. ApplyFont skips a control where HasFont is false, since an image has no text. A member of a fit group refits its whole group through FitGroup, and any other control gets SetFontPx(OwnFit()). FitTexts calls this instead of the control's old method. CaptionChanged returns early while texts_fitted_ is false, because the first fit covers every text anyway. Once texts are fitted it refits the changed control and sets align_pending_, so the baselines are realigned on the next allocation.

Elsewhere, the control implementations probably call Owner() in several places for guarding handlers, scaling and modal buttons, and all of those must switch to the context. TCalendar leaves the controls header for its own calendar.hpp, which the form source now includes. TApplication has to set scale_, dpi_ and the font before it builds any form. I still need to check where its constructor computes these today, and remove its own Terminate and terminated_ in favour of the base's. Callers of Application() on a form have to move to Host().

A test should build a form against a minimal WindowHost stub and check a few things. A button with a modal result ends ShowModal with that value. Setting a caption before the first fit does nothing extra, while setting one afterwards refits the control, or its whole group, and schedules realignment. An exception thrown in a handler reaches the stub's Guard. Scaled should round half away from zero and not truncate.